The size check on a task's output only counts copies kept by delays directly after the node. The moves after a node also keep copies: chain-end records, later delays, and fork-sibling records. A value near the limit can pass the check, then make the snapshot too large. The check should count every kept copy, for task outputs and for signal-wait payloads.

Today build_task_index stores `delays_after` on each TaskNodeMetadata by calling `entry->node->delays_after()`. That counts only the run of Delay nodes right after the node. storable_output forwards this count to `check_result_size`. It misses the record a node writes when it ends a chain (a branch envelope, a loop, a child), the delays after that record, and, for a fork branch end on the main path, the other branches' records. I replace the count with a ValueCopies taken from `graph::copies_after(place)`. I fill it in a second walk with `graph::for_each_place`, only for Task and AwaitSignal nodes. Delays keep none. That walk follows the same order as the index loop, so when ids collide the later node wins for both settings and copies. I also add a `copies_of` lookup that returns an empty ValueCopies for ids the index lacks. The signal-wait path can then use it too.

`delays_after` and `delays_from` on WorkflowContinuation lose their last caller, so I remove them. storable_output and check_result_size change to take the struct. Tests should pin down the record counts and fork siblings for each node. That covers delay runs, a node followed by another in a fork branch, fork branches with their siblings, a keyed branch envelope, a loop, a fork inside a child, and a child at the end of the run. They should also cover a fork inside a keyed chain, where no fork position is counted.